Opening a card holds two buffers of roughly the card's size at once: the file's bytes as read, and the text the loader builds from them for the store, which is slightly larger. For the largest cards that doubles peak memory for no lasting reason, since the bytes are discarded right after loading. The loader should be able to take over the bytes it was given and build the store's text in their place. The result must be exactly what loading from a copy gives, on any card, including ones whose text grows faster than expected.

Today `CardFiler` reads from a `string_view` of the bytes and writes the store's text into its own `TextBuffer m_out`. `scan` reserves `n + n / 8 + kSlack`, because "º" takes two bytes and each PP line gains its Final KEL. It doubles the capacity whenever `w + kSlack` would pass it. The command-line tool reads the file into a `TextBuffer` through `ReadCardFile` and passes `bytes->view()` to `OpenCard`, so both buffers stay alive for the whole load. The text is produced strictly left to right, one block at a time, as the bytes are consumed, so it can share their memory as long as the write position stays behind the read position.

It only catches up if it grows by more than the front room. The text grows through "º" and the Final KELs, and shrinks as line ends and tags are dropped, so on a real card it never gets far ahead. I give `TextBuffer` front room: the content starts some way into the block, and `ReadCardFile` reserves about `room / 16 + 4096` bytes in front of the file's bytes. That memory is never touched, so it costs nothing. The filer writes from the block's start, and `inAt` is the distance from there to `m_in.data()`. If the loader trims anything from the front of the view before the filer sees it, such as a byte-order mark, that probably ends up in `inAt` as well.

I keep the existing per-block capacity check and change only its limit. In place, the limit is `inAt + i` instead of `capacity`, so `w + kSlack` must stay below the next unread byte. I still need to confirm that `kSlack` covers one block's output plus an appended Final KEL. When the text does catch up, I do not fail and I do not guess a bigger front. I reserve `m_out` for `w` plus the remaining bytes and an eighth of them, copy the `w` bytes written so far, and continue out of place. Cell offsets are relative to the text's start, so they survive the copy. At the end the text is either `m_out` as before, or the bytes' buffer with `setBlockContent(w)`, which gives up the front room so the offsets line up. I considered growing the front room after the fact, but that means moving the unread bytes, which is the very copy this change exists to avoid.

Everything that read through `m_out.data()` has to use wherever the text currently lives: `field`, the tag in `fileLine`, the offsets in `fileFields`, and `appendFinalKel`. I add a `m_text` pointer that `scan` keeps current on every switch. The loop keeps `out` and `capacity` in locals, as it already does, so that aliasing stores do not force members to be reloaded.

The public side is a `LoadCard(TextBuffer &&, RaceStore &)` overload that moves the buffer into a local and shares a body with the `string_view` version, which passes no buffer and behaves as today. `OpenCard` gets a matching overload. The tool's `main` stops taking a const optional so it can move the bytes in. The header comments for `ReadCardFile` and `LoadCard` should mention the front room.

The key test compares an in-place load with a load from a copy of the same bytes over many random cards and random front sizes, including zero front room. Some of those cards need a long run of high bytes, which grow the most, so the fallback midway through a card is exercised. Both loads must give the same store and the same line count. A small check should also pass a buffer from `ReadCardFile` straight into `LoadCard` and read a cell back.